The TI-TXT and Intel HEX readers each count their own line numbers for error messages. Each also strips the line end by hand, and the two copies differ: the Intel HEX one does not check the length before peeking at the last character. Both readers should get line numbers and end-stripped lengths from the shared line reader, so they agree and error reports stay correct.

Right now ReadTiTxtStream keeps a local lineNumber, starts it at 0 and bumps it after each successful Next(). It then computes content by dropping a trailing '\n' and then a '\r' from reader.length(). The Intel HEX reader does the same thing, except it tests line[length - 1] without first checking length > 0. It also uses its own counter to detect an empty file. LineReader already knows when it returns a line, because Next() answers End when length_ is 0. The natural place for both pieces is there: a counter that goes up only when a Line is returned, plus a ContentLength() that holds the guarded stripping once.

I keep rawLength for the TI-TXT field-column arithmetic, which is measured as if every line ended in CR LF. Only the content length moves to the reader. Number() has to read 0 before the first line, so Intel HEX's empty-file check can switch to reader.Number() == 0. The tests should pin error text like "Line 3. Bad checksum" to the right line, and should check that an LF-only or unterminated line reads to the same bytes as one ending in CR LF.